The rights tree that administrators use to grant permissions has no node for the new auto-transfer voucher work (the "自动结转凭证" and "导入常用结转模板" commands). Without one, that feature cannot be granted or withheld per user. The tree should carry one more right.

Today the user window builds the rights tree from the catalogue of rights, and this test pins the whole tree at 145 items, both right after "刷新用户" loads the users and again after a new user 0009 is saved. The auto-transfer commands are arriving through a new commands class wired to the workbench. Their right has to sit in the same catalogue so that every user gets a row for it. Once it is there, the tree grows by exactly one node, and both counts here have to become 146.

I keep the fixed numbers instead of counting the catalogue at run time. A literal catches any node added or lost by accident, which is the point of the check. The same shift shows up in the other user-window tests. Per-user rights go to 146, and the r02 table for two users goes from 290 to 292 rows. The renamed user's granted count goes from 23 to 24, which probably means the new right arrives granted by default for that user. I still need to confirm that against the seed data before I trust it. The top node "1_权限表" and its expanded state should stay exactly as they are.